The code that turns a failed file write into a user-facing reason is split across a small private helper and the public reason function, with the generic "could not be written" case handled apart from the other causes. I want this folded into one place so every cause is read from a single ordered list. Every message the user sees must stay exactly as it is today.

Today ReasonFor calls an anonymous-namespace helper, Cause. That helper holds a table of messages in FsError order, sized to stop just before FsError::Other. It indexes the table for every error except Other. For Other it builds the text separately: "The file could not be written." when the detail is empty, or "The file could not be written: " followed by the detail otherwise. ReasonFor then appends the sentence about the old content not being restored when targetChanged is set. The extra function and the special branch add nothing, so I am moving the table into ReasonFor and giving Other its own entry, "The file could not be written" with no final punctuation. For Other only, I add either "." or ": " plus the detail. The static_assert becomes FsError::Other + 1. That probably assumes Other is the last enumerator, which I should check in the FsError declaration.

The output has to stay byte-for-byte the same. The empty-detail case must still end in a period. The detail case must keep the colon and space and take no trailing period. Ok still maps to the empty first entry, and the targetChanged sentence is still appended after whatever cause was built. A test should cover each FsError value. For Other, it should check both the empty and non-empty detail, and it should check the targetChanged suffix after an Other message.